Every request the HTTP request manager sends copies the default headers and the set of acceptable content types. Each transfer then rebuilds libcurl's header list line by line, even though these values rarely change between requests. I want that per-request work gone: requests of the same method should share one prepared set of header lines, and in-flight requests should share the accepted types. What goes on the wire and how replies are judged must not change.

Today `send` builds a `TransferRequest` with a full copy of `defaultHeaders_` and appends the form Content-Type for a POST. The transfer then walks those pairs during setup and appends each "Name: value" line, plus "Expect:" for a POST, to a `curl_slist` it owns. If any append fails, setup returns false. The POST judgement lambdas capture `acceptableContentTypes_` by value, so every request also copies a `std::set<std::string>`.

The header lines depend only on the default headers and the method, so I'll build them once per method and keep two cached pointers in the manager. I'll move the slist into a small immutable `HeaderLines` object that `TransferRequest` holds through a `shared_ptr<const ...>`. libcurl only reads the list while a transfer runs, and the shared ownership keeps it alive for as long as any queued job needs it, even after the manager is gone. Building it in the manager instead of the transfer means the work happens once. If libcurl cannot allocate the lines, `make` returns nullptr and nothing is cached, so the next request tries again. The request carries nullptr and fails at once, as the old setup failure did.

For the content types I'll hold a `shared_ptr` to a const set. `setAcceptableContentTypes` builds a new set and swaps it in. It must never change the set in place, so requests already in flight keep the types they were sent with. Whatever changes `defaultHeaders_` has to reset both cached header pointers, and I still need to check that every such path does.

Tests should pin down:
- A GET carries the default headers without Content-Type or "Expect:".
- A POST carries both, on every request.
- A change to the default headers shows up on the next request.
- Changing the acceptable types while a request is in flight leaves that request's judgement alone.